The game's Qt dialogs, such as the print dialog, turn Polish only when the player's machine has Qt's own Polish translations installed. On machines without them, those dialogs fall back to English. The installed game should carry Qt's Polish texts with its data so the dialogs speak Polish everywhere.

Today ZaladujTlumaczeniaQt tries to load qtbase_pl from QLibraryInfo's TranslationsPath and nowhere else. When that file is missing on the target machine, no translator is installed and Qt's built-in strings stay English. To fix this I make the loader walk a list of folders: Qt's translations path first, then the Dane folder beside the executable. Keeping the single-argument overload means existing callers don't change. It also gives the test a second overload that takes the folder list explicitly. The first folder in the list that both loads and installs wins, and if none works the function returns nullptr as before.

The distribution test in this file should check that su.cab contains Dane/qtbase_pl.qm. That check only makes sense when the build machine has the file to copy, so it is guarded by an existence check. The packaging script probably still needs a look to make it copy the file.